The main screen's user-facing text can't be translated. The screen name "首页", the tab captions "口算练习", "拍照批卷" and "我的信息", the spoken names for the 24点 and 凑数 tabs, and the "（暂无内容）" notice on empty tabs are all fixed Chinese literals. Translators therefore never see them, and a non-Chinese build still shows and reads them out in Chinese. These strings should go through Qt's translation system like the rest of the app's UI text. The deliberately playful drawn captions should stay as they are.

Right now TFrameMain builds every caption with QStringLiteral. That includes the nameScreen title, the captions passed to addSheet for tsKousuan, tsCheck and tsMyinfo, and the accessible names of ts24 and tsPingshu. lupdate doesn't pick up QStringLiteral, so these strings are missing from the translation files. The other screens are getting the same treatment: the login frame, the practice frame and the review button all switch to tr(). This frame should match them.

Inside the TFrameMain constructor, plain tr() works because it is a member of a QObject subclass. addEmptyNotice is a free helper and has no tr() of its own. Another file solves this with a small struct that declares translation functions, but I'll call TFrameMain::tr instead. That puts the notice in the TFrameMain translation context, next to the tabs it sits on, and avoids a separate context for one string. A bare QCoreApplication::translate would also work, but it hides the context name. Since addEmptyNotice now calls TFrameMain::tr, its translation unit needs TFrameMain declared. That's probably already true, but I should check the include.

Some strings stay literal on purpose. "24rar" and "dada" are the playful drawn spellings; their accessible names already carry the real meaning, so only those names get translated. Object names like "tsCheckNotice" are identifiers, not display text. Translated strings can be longer than the Chinese ones, so the tab layout may need a look. A test should check that the main frame's screen name, the sheet captions and the accessible names come back through a loaded translator. With no translator loaded, they should still equal the Chinese source text, so nothing changes for current users. After that, the .ts files need regenerating so translators see the new entries.